The file export/import tests and the backup/restore tests each carry their own copy of the same helpers: reading a whole file, listing the test folder to check that no temporary file was left behind, and capping file size to simulate a full disk. The backup test even sets and restores the resource limit and the SIGXFSZ handler by hand. These copies drift apart and make new disk-failure tests tedious to write. The tests for data commands should share one set of these helpers through their common fixture.

Today the files tests define `read_file`, a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, and a `folder_names` member on their fixture. The backup tests have their own `read_file` and `folder_names`. In `AFailedBackupKeepsTheEarlierFile` they also call getrlimit/setrlimit and signal inline, and restore both by hand after the command. If that code ever returned early, the limit would stay in force for the rest of the process. Both fixtures already derive from `DataCommandTest`, so that shared header is where these helpers belong.

I'll move `read_file` and `FileSizeLimit` into the `karvelo::testing` namespace as inline definitions. I'll make `folder_names` a const protected member of `DataCommandTest`, since it only needs `dir_`. `FileSizeLimit` stays an RAII guard, and I'll delete its copy operations: a copy would restore the saved limit and handler twice, and possibly out of order. The header then needs `sys/resource.h`, csignal, fstream, iterator, algorithm and vector. The test files drop those includes and pull the helpers in with using-declarations. The backup test wraps the failing `db_backup` call in a scope, so the guard restores the limit before the later asserts run. That matters because those asserts read the target and list the folder.

Behaviour should stay the same. The failed backup still returns "database_error", and the earlier file and the folder listing are unchanged. The existing tests in both files are what pin this down. Removing the `sys/resource.h` include from the files test may need a check that nothing else there still uses it directly.